The font dialogs cannot be fully used from the keyboard or with a screen reader. Buttons, boxes and labels have no Alt letters, and a frame titled with a font name that contains "&" loses that character, which Qt takes as a mnemonic. Return does not press a focused button. Two size boxes are read aloud as just "18". The printing progress bars mean nothing to a screen reader. A right click in a font list wipes the selection. Closing a window by Escape throws away a header line still being typed. The dialogs should work fully from the keyboard and be announced clearly.

Today VkFrame passes its caption straight to setTitle and reads it back with title(). A QGroupBox treats '&' as a mnemonic marker, so a frame captioned with a font name like "Times & Co" hides the ampersand and underlines the next letter. The label text also does not say what the font is called. I want VkFrame to keep the caption in m_caption and to escape every '&' when it sets the title, so Caption() returns exactly what was set. Where we do want mnemonics, on buttons, check boxes and labels, a helper withMnemonic(caption, letter) marks only the first occurrence of the chosen letter and doubles any '&' the caption already has. Callers pick the letters themselves. This is needed because the two panes share captions like "Gras" and "Italique", so each pane needs its own letters, and the second size label gets none at all.

VkCommand is documented only as raising clicked() once per press and as not being pressable while hidden. A QPushButton on Linux ignores Return unless it is the default button, and keypad Enter sits on a separate key. I want a keyPressEvent that presses on Space, Return and keypad Enter while the button has focus, so it acts like a Windows command button. I also want a press() for shortcuts that does nothing when the button is hidden or disabled. Those two states are exactly what a QShortcut would otherwise skip past.

The list box raises KeyDown only for up and down today. The callers probably want to react to Return and Delete as well, so I'll name the Windows codes (13, 38, 40, 46) as constants rather than keep repeating magic numbers. For the mouse, QListWidget's extended selection clears the highlights on a right press, and on a press in the empty area. Only a left press on an entry should change them. Because the drag and the release that follow would still change the selection, I'll keep a flag, m_pressKeptHighlights, that the move and release handlers check. A left double click on an entry gets its own DblClick signal. A test should check that a right click keeps a multiple selection and still sends MouseDown.

For VbComboBox there are two problems. First, the popup list takes the focus, and that must not count as LostFocus. Second, setEditText does not move the current index, so Up or the wheel steps from the wrong size. A private followText will set the current entry to match the text whenever the text changes. On Linux, Qt's accessible combo box is named by its text, so I'll add an AccessibleComboBox that uses the accessible name or the buddy label as the name and the text as the value, with the popup still reachable through its child and action methods. The progress bars Barre and Bar_Impr are bare QFrames today. They become VbBar, and an AccessibleBar reports a percent from the width and the full width. Its rect covers the whole track, so an empty bar is still an object with a size. Both interfaces need registering with a QAccessible factory in the implementation file.

Closing a window by Escape or its close box does not move the focus between controls, so the LostFocus that commits a header line never runs. raisePendingLostFocus will fire it for the focused text or combo box. The printing dialog overrides done(int) for this reason, and probably the other windows' close paths should call it too. focusOnFirstActivation gives the first control a real focus change so its GotFocus runs once.

The callers all have to change as well: mnemonics on captions, accessible names carrying the pane name, buddies for the labels, and descriptions for the date buttons and the font count. Tests should pin down withMnemonic on a caption that has its own '&', VkFrame returning its caption unchanged, a press on a hidden button doing nothing, and the combo box's current index following typed text.